Stopping a Load of a large picture file does not work while the file is still being read from disk. The whole file is read in one go, so the cancel request is only noticed once reading ends. A user who cancels a slow load should see it stop promptly. A long read should also not hold the process's memory map for a long time.

Today the non-mapped branch of readWholeFile calls prepareFreshBuffer over the whole length and then one file.readBuffer for all of it, inside the SharedBytes::releasingPagesFilledBy fill. Nothing runs between the start and the end of that read, so a caller has no point at which to check for cancellation. The caller probably only gets its first chance once item parsing starts. I'll keep the old one-argument entry as a forward that passes nullptr. I'll add an overload that takes a callback, called after each piece with the bytes done and the total. The callback may throw to abort, and the exception leaves the fill callback. I'll still need to check that releasingPagesFilledBy frees its storage cleanly when that happens.

The loop reads 32 MiB pieces when a callback is given. Without one, it uses the whole length as a single piece, and at least 1, so behaviour is unchanged and the piece size is never zero. prepareFreshBuffer now runs per piece, just before that piece is read, rather than on the whole buffer up front. For an empty file the loop never runs and the callback is never called. The Map branch is untouched, so a mapped read still cannot be stopped partway. The header needs the PieceRead type and `<functional>`. The Workbench load then reads through the callback into a BytesStream. A test should check three things: the callback sees cumulative counts ending at the total, a file larger than one piece reads back byte-identical, and a throwing callback stops the read.